Imported sets play their samples flat. The source instrument shapes each note with a volume envelope and often a low-pass filter, but the baked WAVE data carries neither, so notes that fade in the original ring on at full level and dull sounds come out too bright. The baker should be able to build the source's decay into the sample data up to the loop, then hold that level, and to darken a sample with a fixed low-pass. Loops must stay seamless so that imported sets sound like their sources without clicks at the loop point.

Today the baker only resamples, trims, sets the loop, applies one gain and fades the end. Nothing takes a region's envelope or filter into account. The importer is starting to give each output a `NoteShape` and to fit preset parameters, and part of the sound now has to be written into the frames themselves.

For the envelope, `ApplyEnvelope` scales the data by the envelope's `FallDb` at each frame's time. A looped sample can't keep falling inside its loop, because each repeat would jump back up at the wrap. So `CarriedFallDb` clamps the time at the loop start, and the loop holds the level reached there. The rest of the decay is probably left to the engine's envelope through the fit. A sample without a loop takes a loop time of 1e300 and carries the whole fall. If the fall at the loop start, or at the end when that comes first, is not above 0 dB, the data is left untouched. Calling `std::pow` for every frame is wasteful, so I compute the exact gain every 64 frames and interpolate in a straight line between. The last partial block still interpolates toward the gain one full step later, which is fine.

For the filter, a one-pole low-pass runs over the frames before the loop, then through the loop twice, keeping only the second pass. Its starting state is the state the first pass ended with, so the seam should closely match what the filter gives on repeat. A single pass would leave a step at the wrap. A cutoff of 0 or less does nothing. `kBakedCutoffs` lists the cutoffs a sample may carry, half an octave apart.

Elsewhere, the header declares these, and the output key gains the hold and decay so outputs with different envelopes don't share a file. The request gain becomes 0 because the fit now sets it. Tests should pin these down: an unlooped sample carries the full fall, a looped one holds a constant gain through its loop, a zero-fall envelope and a zero cutoff leave the frames bit-identical, and a filtered loop joins its start closely.